The agent's test files each carry their own copies of the same small helpers: building compact JSON, parsing a reply, making the standard agent secrets, shaping an auth attempt and its request text, making a ticket-based pairing, and reading or writing a file. The copies have already drifted. One ticket helper takes a "forged" flag and another takes a nonce and an age, and file handling is spelled out by hand in places. I want one shared set that every agent test uses, so the tests read alike and a helper is fixed in one place. No test should lose what it pins down.

This auth test file opens with an anonymous namespace holding `compact`, `parse`, `secrets`, `attempt`, `authText`, `byTicket`, `contents` and `write`. The core test file repeats `compact`, `parse` and `secrets`, and it has its own narrower `authText` that takes only a token. The tickets test has its own `byTicket(deviceId, nonce, age)` and builds `AgentSecrets` by aggregate initialisation. The routes test opens and reads `QFile` objects directly. Each of these is a local answer to the same need, and they disagree. Here `byTicket` takes a `bool forged` that swaps in "nonce-2". In the tickets test the nonce is passed outright.

I'll gather the auth-shaped helpers into one shared test header, `AgentAuthAttempts.h`, and the file helpers into `TestFiles.h`, then include those from each test. I considered keeping each file's helpers and only renaming them to match, but that leaves the drift free to return. A shared header is the smaller thing to maintain. The file helpers get clearer names, `fileContents` and `writeFile`, because bare `contents` and `write` are too generic once they are shared across files.

For `byTicket` I'll take the tickets test's shape, where the nonce is a parameter, rather than the boolean. The call site then says `byTicket("b2", "nonce-2")`, which tells the reader why the pairing fails, while a bare `true` does not. The tickets test calls `byTicket("b1")` with no nonce, so the shared version needs a default nonce of "nonce-1". It probably also keeps the `age` argument that test relies on. `secrets()` likewise needs to default to "nonce-1", because the tickets test now calls it with no argument. This file still calls `QJsonDocument::fromJson` and `compact`, so the shared headers have to bring in the JSON includes once the local include goes.

Two assertions here duplicate others, and I'll drop them. In `decisions`, one checks that the issued secret never appears in the trusted file. `deviceSecrets` already checks that the file does not contain the secret but does contain its hash, and `oldEntriesUpgradeOnce` checks the same for an upgraded entry. In `deviceSecrets`, the check for `"version": 2` repeats the one in `oldEntriesUpgradeOnce`, which checks it together with the preserved `"color": "red"`. The comment in `decisions` shrinks to match, since it should no longer promise something that test does not check.

In the flood test, the loop builds a conversation, uses it, and only then moves it into `flood`. I'll emplace it into the vector first and work through the reference `emplace_back` returns. The object now lives in its final home for the whole iteration, and the trailing `push_back(std::move(...))` goes away. `TabletConversation` sits behind a `unique_ptr`, so the signal spies still point at a stable object even if the vector grows. The routes test gets the same clean-up: `writeFile` with empty contents replaces the unchecked `QFile::open` used to create "go", and `fileContents` replaces the hand-read record.

No test's meaning should change. The expected outcomes in the decision and device tables stay as they are, and so do the 37 held refusals and the corrupt-file and unreadable-file checks. Afterwards I'll run the auth, core, routes and tickets tests. In particular, I'll confirm that `byTicket("b2", "nonce-2")` still fails exactly as the forged flag did, and that the shared `authText` still produces the request the core test expects now that its token-only version is gone.